Keyboard users can't reach the individual cells of a table inside the layout box. Arrow keys should move cell by cell through a table, with the current cell drawn as marked. Screen readers should be told which cell has the focus, so they can read its text and its column header.

Today the accessibility interface in this header lets an owner map offsets to items and learn that a client moved the caret onto an item. Apart from NotifyAccessible, which reports on whole items, and a deferred report of an item's focus, it can only report text changes and caret moves. A string grid inside the box shows up as a table of read-only cells. No cell can say it is focused, and the table has no focus child. So once the box's keyboard mark lands on a table, a screen reader only knows the table, not the cell. I'm adding a virtual AccessibleFocusedCell to TAccessibleItems, defaulting to false so other implementers don't change. The layout box will answer it from its mark row and column. I'm also declaring NotifyAccessibleCell so the box can send a Focus event on the cell itself whenever the mark moves within a grid.

I'm asking the owner rather than the grid because the mark lives in the owner's state. The accessible table's focusChild and the cell's state should report focus only while the owner itself has the keyboard focus. The box also has to handle Up and Down entering a table at the nearest column, movement cell by cell, and leaving it past its edges. The cell mark should disappear when focus leaves, for example on Tab. Tests should check the focused cell's name, that its state is focused while a sibling cell's is not, that the last event is Focus on that cell, and that the column header is reachable.